Placing each received attachment currently flushes the incoming directory once for every file. For a message with many attachments that means many redundant directory syncs. The new names should still be durable before the message is confirmed, but with one directory flush per message.

Right now ReceivedFile::place flushes the temporary file's bytes, renames it into directory_, and then calls platform::flushDirectoryToDisk on that directory. placeAttachments calls place for every written attachment, so a message with several attachments syncs the same directory once per file. The only goal is that the names survive a crash before the service confirms and forgets the message, so one sync after the last rename is enough. I'll keep the per-file data flush in place, because the bytes of each file must still reach disk. I'll move the directory flush into a free function, flushDirectory, that reports failures through failDurability exactly as before. placeAttachments will call it once on rule.in after the loop.

One edge case: when there are no attachments, there is nothing to make durable, so placeAttachments returns early and skips the flush. The information files are written inside the loop, and whether they rely on this directory flush still needs a look. The header comments on place and flushDirectory should state the new split. A test should check that placing N attachments triggers exactly one directory flush, that an empty list triggers none, and that a failed directory flush still throws kMoveFailure.